In programmer view, the channel window's chart shows only the recorded values, not the setpoints the running program plans. The user cannot compare the program's intended profile with what the unit actually did. The planned setpoints should appear beside the recorded curve and be easy to tell apart.

CreateProgrammer sets up the run object and links its calendar start to this window's own start button. It does nothing to the chart. The session's SeriesProgrammer series holds the planned setpoints, but it probably stays inactive, so it is never drawn. I want it drawn only when the window's ViewMode is vmProgrammer, because other views have no reason to show a plan. So I switch the series on inside that check when the programmer is created, and I don't touch the drawing code.

The series comes back as a plain TChartSeries. Only the line series has a pen, so I make the pen visible and set it to psDash behind a dynamic_cast, which lets the dashed plan stand apart from the recorded curve. If that series is some other kind, it is still made active but keeps its default look. That needs the TFastLineSeries header. A test should check that in vmProgrammer the programmer series is active and its pen is dashed, and that other view modes leave the series as it was.